Parsing a name list makes two passes over its text: one to find where the text ends at its first NUL, then another to split it into names. This runs on the selection path, where other parts are also being made cheaper, and long name lists pay for the extra pass. Parsing should stop at the first NUL in a single pass and give the same names as today, including for quoted names and for NULs passed in the extra separators.

Right now `parse_names` cuts `text` at `text.find(u'\0')` before it scans anything, so every character up to the NUL is read once just to find the end. The `do`/`while` loop then works on that shorter view, with `pos < text.size()` as its only end test. My plan is to drop the up-front cut and let the scan sets find the NUL. I add the NUL to `separators` and to `quote_stops`, so an unquoted name, or a quoted name with no closing quote, ends there, and `closed` stays false. I copy `leading_skip` from `separators` before adding the NUL. I also take the NUL out of that copy, because a caller could pass a NUL in `extra_separators`, and the leading skip must never step past the end. That needs a `remove` on `CharacterSet`. The loop becomes `for (;;)`: after the leading skip it stops if `pos` is at the view's end or on a NUL. Only then does it start a name, so the quote check no longer needs its own bounds test. The early return also covers text that begins with a NUL.

Tests should check several cases against the results of the old code. Text with no NUL. A NUL in the middle, where characters after it must be ignored. A NUL right after separators or spaces with `trim_spaces` on. An unclosed quote that runs into a NUL. A NUL as the first character, which gives an empty list. A NUL listed in `extra_separators`.